The calibration compatibility table does not say which structure version, defaults version or factory mode-defaults image each row uses. Those values sit inside the TV450 model definitions, so a definition serves only one version pair. Anyone reading the table has to look elsewhere to learn what a row really holds. I want each row to state these values itself, and to optionally carry a forced-defaults text. The model definition should describe only the model: template, geometry and operations. Lookups by model and versions must return the same rows, in the same search order, as they do today.

Today `BuiltInTable` builds a function-local static array of six `CalibDataDesc` values. Each comes from `CalibCompatibilityRow(pattern, from, to, definition, association)`, which copies the definition and then fills in the model pattern, the CPU version range and the firmware association. Everything else comes from the definition. That includes the structure and defaults versions and the mode-defaults image, because the TV450 definitions are built with `Tv450FamilyDesc<kW21>(2, 1, kTv450FieldTemplate, kTV450KT_LN_V2_1_ModeDefaults)` and similar calls. So "which version pair and which defaults" is decided in the definitions file, not in the table that is searched by version.

This mixes two concerns. A W and an H variant already share the same mode-defaults image; the old comment says both variants carry the same sensor. Each W/H definition object still exists three times, once per defaults version, each with its own class name and the versions baked in. The definitions file is being reshaped so that each definition is a plain `CalibDefinition` turned into a `CalibDataDesc` by `CalibDefinitionDesc<kW21>()`, with no version arguments. Once that happens, the row is the only natural place left for those values.

The existing function signature already has five parameters. Adding structure version, defaults version, mode defaults and a forced-defaults CSV would make eight or nine positional arguments with similar types, which is easy to get wrong. Instead I give the header an aggregate holding all of a row's columns and have `CalibCompatibilityRow` take that one struct. It keeps the model part behind a pointer to the definition. The table then becomes a `constexpr` array of those column structs, one line per row, readable as data. `BuiltInTable` turns it into `CalibDataDesc` values once, in a lambda initializing a function-local static `std::vector`, and returns it as a span. I could keep six explicit calls in an array initializer. A loop over the column table avoids restating the row count and keeps the table as the single list.

Order matters, because rows are searched in sequence and patterns overlap across versions. The column array keeps the same W-then-H, 2.1/2.2/2.3 order as before, and the vector preserves it. Mode defaults and forced defaults may be null; the copy just passes the pointers through, and every current row passes `nullptr` for the CSV. Whether `CalibDataDesc` already has a `forced_defaults_csv` member, and what readers do with a null one, still needs a look. The column array takes addresses of the `constinit` definitions and mode-default arrays, which are address constants. The vector itself is built lazily on first call, as the static array was. It copies from those constant-initialized definitions.

Elsewhere, the header declaration changes to the new signature, and includes move to the `models/tv450/` paths along with `Tv450ModeDefaults.h`. Any other caller of the old five-argument `CalibCompatibilityRow`, such as test helpers that install their own rows, probably has to move to the struct form. The TV450 defaults tests appear to leave this table's test file, probably to sit next to the model files.

A test should pin down that `GetCurrentCalibInfo` for the H model with 2/2 still returns the H pattern, the 2.2 class name, structure version 2, defaults version 2 and the V2_2 mode-defaults image. It should also pin down that 2/4 still reports no definition. A check over every built-in row should confirm that its structure and defaults versions match its class name, and that its mode-defaults pointer is the expected image.